While following the game's live log, the main window gives no sign of whether the log is still growing or has gone quiet. A user cannot tell whether the game has stopped writing or the app has stalled. The status bar should show whether the followed log is alive and when it counts as stopped.

Right now the Session constructor passes the LiveLogFollower straight into LogSessionPorts. Nothing observes when the followed log grows. LiveLog already emits linesRouted once per routed slice, and ExpMonitor::flushRefresh is connected to it. I want a LogActivity that keeps its state from the clock and timers and writes it to a WindowLogActivity built on the new activity panel label. Its grew() gets called on each linesRouted, so it is told per slice, not per line. Attaching and detaching should also reach it. So I wrap the follower in an ActivityFollowedLog and hand that to LogSessionPorts in place of the raw follower. The other option is to hook the chooser or display, but a wrapper keeps the follower itself untouched.

Member order matters. activityOut, logActivity and followed are declared after follower and timers, and before logDisplay and core, so they are built before they are used. In the initializer list, activityOut sits where it is declared. A test should check that a growth keeps the state Alive, that a quiet stretch past the limit turns it to Stopped, and that the panel stays hidden while no log is followed.